The frame-timing header overstates its guarantees. It says FrameEndTime is exact for every frame index with no overflow, but the index is a 64-bit value. The comments should state the real range in which end times and frame delays are exact.

FrameEndTime takes an int64_t n and documents its result as (n + 1) * scale * 100 / rate in hundredths. The comment calls that exact for every n the host can pass, with no overflow. That cannot hold across the whole 64-bit domain, because a large enough n pushes the result past what an int64_t holds. The honest contract is narrower. The result is exact wherever it fits in 63 bits, and that range takes in any 32-bit n at any rate the host uses. FrameDelay is the difference of two neighbouring end times, clamped to the 16-bit field's 65535. I will document it as exact for every 32-bit n, which is the range that matters to callers.

I am only correcting the header's promises, not widening the argument types to match the old wording. I still need to check that the implementation in the source file keeps its intermediates within 63 bits for 32-bit n, probably by working from the reduced FrameTiming values. Tests should pin FrameEndTime at the largest 32-bit n with extreme rate and scale values. They should also check that FrameDelay sums back to the end times, and that it clamps at exactly 65535.